Today the desktop tests can only check the whole-screen colour and the most common colour in an area. They cannot find where some coloured shape, such as the cursor, sits on screen. The shared checks for the newer sculpt programs need to locate it and watch it move after keys are pressed.

Image currently offers share, which gives the fraction of a rectangle near one colour, and mostCommon. Both say how much colour there is but not where it is. The sculpt programs draw the cursor in different ways, probably grey, glowing or banded, so a single colour with a tolerance will not cover them. I want a caller-supplied predicate taking Rgb and returning bool instead of a fixed colour. I'm adding count, which returns how many pixels in a rect pass the test, and centre, which returns their mean position as a new Point struct with double coordinates so the average keeps sub-pixel precision.

If no pixel passes, centre has nothing to average over. I'll return {-1, -1} rather than divide by zero, and callers should check count first. The fixture does this by requiring at least 3 pixels. The header needs <functional> for std::function, which may already be included and still needs a look. A test should pin down that count and centre agree on a small synthetic image, and that the empty case returns (-1, -1).